Every CLI command parses its own arguments and checks its own positional count. Each one also carries a hand-written usage string. These strings can drift from what the command actually accepts, and there are no per-argument descriptions. I want each command to declare its positionals and options with short help text, so that parsing, usage errors and help come from that one declaration.

Right now `run` in "bench open" takes the raw argv. It builds `Args` itself with the option list {"repeat"}, throws `UsageError` if the parser reports an error, and throws "expects one FILE.raw" unless there is exactly one positional. The usage string "FILE.raw [--repeat N]" handed to `ORVANE_CLI_COMMAND` restates the same facts by hand. Every other command repeats this boilerplate with its own option list and count check. I could keep the strings and add descriptions next to them, but they would still be written twice.

So `run` takes an already-validated `const Args&`. The registration lists the positional FILE.raw ("the recording") and the option repeat as a Count with metavar N ("opens of each kind (default 3)"). The default of 3 and the clamp to at least 1 stay in `run`. This depends on the macro and the dispatcher doing the parsing and the positional-count check from the declaration. I still need to confirm that exactly one positional is enforced before `positional()[0]` is read. A test should check that zero or two files, or an unknown option, still give a usage error, and that the help text lists FILE.raw and --repeat.